The recorder and the flight watcher each convert seconds to whole milliseconds with their own private helper, and the two round differently. One adds 0.5 and truncates; the other uses `llround`. So timestamps for the same moment can disagree between what the watcher stamps on an item and what the recorder writes for exceedance start and end times. The recorder also works out its default station name by reading the Linux hostname file itself. Both should use one agreed definition, so that recorded times and the station identity stay consistent across the program.

Right now `Write` turns `e.start` and `e.end` into milliseconds with a local `Ms`, which computes `static_cast<long long>(seconds * 1000.0 + 0.5)`. The watcher fills `item.ms` with its own `Ms` built on `std::llround`. For ordinary positive values these usually agree. Truncation after adding 0.5 goes wrong for negative inputs, though, and the extra floating-point addition can tip a value that sits just under a half. Two functions with the same name and different behaviour is the real hazard: any later edit to one silently splits the database columns from the item timestamps.

I'd rather not just make one copy match the other. Both call sites should go through a single shared `RecordMs`, declared where the recorder and the watcher both include it. Then the rounding rule lives in one place, and `llround` semantics are the sensible choice. The default station has the same problem in a smaller way. `HostName` reads `/proc/sys/kernel/hostname` directly and passes the result through `TopicLevelOf`. Other parts of the program probably name this machine too. A shared `ThisMachineStation` keeps the recorded station identical to those names and removes the file read here, so `<fstream>` can go.

The other file drops its `Ms` and switches `Offer` and `WatchSample` to the shared helper. The declaration and definition still need to live in a common header and source, and I need to check that nothing else still calls either old helper. A test should pin down the conversion at half-millisecond boundaries and for negative seconds. It should also check that a recorder started with an empty station setting ends up with the same name the rest of the program uses for this machine.